There are two separate helpers that give a test a clean preferences store. One is FreshPreferences, which lives with the app tests in namespace quillmoren::testing. The other is PrivatePreferences, under tests/app. Tests from different suites can't share one of them, and the duplication invites drift. We want a single helper that every test suite can reach.

Today this consent-step test includes FreshPreferences from tests/Quillmoren/App and sits inside namespace quillmoren::testing. Other suites, like the editor, crop and resize tests, use PrivatePreferences from tests/app instead. They already reach other helpers, such as qmtest::ScriptedAds and qmtest::TemporaryPictures, through the qmtest namespace. I'm moving FreshPreferences into platform/testing and into namespace qmtest, so everyone uses one helper under one shared test namespace. Those other suites then swap PrivatePreferences for qmtest::FreshPreferences.

Since this file now lives in qmtest rather than inside quillmoren, unqualified names like sdk::AdFormat and ui types would stop resolving. I'm adding "using namespace quillmoren" just inside qmtest, not re-qualifying every use. The splash test and the shared screens fixture header get the same treatment. The parameterised suite still names ::testing:: explicitly, and that remains correct. Dropping a namespace called "testing" also ends any clash with gtest's own testing namespace. There's no new behaviour to test. It's enough that every migrated suite compiles and still starts from clean defaults.